Two tests in the clip-properties suite each build the same movie by hand: a library that exports "icon" (a sprite showing a red square 20 pixels wide) followed by a frame that runs the test's script. The square, the sprite, the export and the frame tags appear twice, line for line. That makes the tests harder to read, because the setup buries what each test actually checks. It also means any change to the shared fixture has to be made twice. I want the common movie built in one place, with both tests keeping their exact expectations.

Right now AttachMovieSizesTheClipByItsInitialProperties and WidthSetOnAnEmptyClipFlattensWhatItGetsLater each do the same setup. They build an rv::swfwriter::Shape with a solid red fill over the rectangle {0, 400, 0, 400}, which is 20 pixels in twips. They wrap it in a one-frame symbol placed with placement(1, 1). Then they define shape 1 and sprite 2, export sprite 2 as "icon", and append a doAction of the test's script followed by showFrame and end. The only difference between the two tests is the ScriptSteps contents and the expected trace.

I'll pull that setup into a free function near the tests. It takes a const rv::test::ScriptSteps& and returns the finished Tags. A short comment on it should say what the movie holds, which is the exported "icon" square and a first frame running the script, so readers of either test know what they're attaching. Each test then only builds its script and calls traceOfMovie(iconMovie(script)).

I considered a test fixture class, or a helper that returns Tags without the doAction so each test appends its own frame. Both are heavier than the need. The script is always the last thing in the first frame, so taking it as a parameter keeps the call sites to a single expression. A fixture would add boilerplate for just two users. Passing by const reference is fine because doAction only reads the script. This needs a quick check that doAction accepts a const ScriptSteps, which it probably does since the tests already pass lvalues.

The order of tag construction must stay the same: defineShape, defineSprite, exportAssets, then doAction, showFrame, end. The helper should emit exactly what the inline code did, so the traces stay {"40", "20"} and {"0", "0", "0"}. The helper has to be declared before the first test that uses it. It also has to avoid clashing with other helpers in the file, such as placement or traceOfMovie, which it uses but does not redefine. If other tests further down build the same icon movie, they could use the helper too, but I'll leave them alone unless they match exactly.

No new tests are needed. The two existing tests with unchanged expectations serve as the check: if the helper dropped or reordered a tag, attachMovie would fail to find "icon" or the sizes would differ, and those expectations would catch it.